Compile and convert can only write a plain 2048-byte image today. A .cue or .chd output name still gets plain data, and converting a cue sheet silently drops its audio tracks. Both commands should write the container the output name asks for, or one chosen with --format, and convert should keep every track.

Today CompileRequest carries a folder and an image path but no format, and CompileFolderToImage always writes a plain image there, whatever the extension. I am adding an optional ImageFormat to the request. When it is empty, the format comes from the image path's extension. That way the command line can pass --format through ImageFormatNamed, and the window keeps working without setting anything. For CUE/BIN and CHD I am not writing a second compiler. I build the plain image first under a temporary name beside the target, wrap it, and then delete the temporary file. That reuses the existing build path. The catch is messages: they must name the image the user asked for, never the temporary file. The replace guard also has to cover the whole set, so an existing "new (Track 1).bin" refuses a compile to new.cue without --force, and then new.cue must not exist either.

The CLI gets an --format option limited to iso, cue or chd, and a bad value exits with status 2. Convert's success message reports what it wrote. When a plain output leaves audio tracks out, convert warns about it. The tests should check a cue set's byte count and the FILE line of a cue sheet written under another name. They should also check that 305 blocks come out as 305×2352 bytes in the track file, and that --format iso still writes plain data to a .chd name.